Program start currently has to finish slow setup, such as opening the local database, before anything else happens. That setup should run in the background while the page loads. Commands must still wait until it is done, and if it fails, every command should answer with that error instead of running.

Today the CommandQueue starts a worker thread in its constructor. That worker pulls calls off calls_ in order and replies with commands_.answer for each one. The queue has no notion of setup, so anything a command depends on, like the database behind the CommandTable, has to be ready before the queue exists. That probably keeps the program's start blocked. I want the queue to take an optional preparation step, a callable that returns Result<void>. The worker runs it once, before it takes the first call. The worker already serializes commands, so running the preparation there gives ordering for free without extra locking, which is better than a separate thread plus a ready flag.

If the preparation fails, I keep the error. Every call then gets a JSON reply with "ok" false and "erreur" set to the message, so no caller is left waiting. Default-constructing the parameter keeps existing callers working unchanged. The destructor still drains posted calls. A test should cover both paths: a slow preparation that registers "ping" before the call runs, and a failing one whose message comes back verbatim.